The messaging header declares its own HWND alias and only a comment says it matches the one in os/SysInfo.h. That duplicate can drift. The header should take the handle type from the system-info header so there is one definition. FindChildControl's parameter names should also follow the project's naming style.

Right now this header defines `using HWND = std::intptr_t` itself. Only a comment ties it to os/SysInfo.h. If either definition changes, they can silently stop matching. Any file that includes both headers also depends on the two aliases staying identical. The cleaner fix is to include os/SysInfo.h and drop the local alias. That puts HWND in one place, and anything that includes this header gets the system-info declarations too. Keeping the copy and adding a static_assert would catch drift, but it still leaves two definitions. This header is already a central one, so pulling in SysInfo.h is cheap. I still need to check that SysInfo.h does not include this header back.

While I'm in here, FindChildControl's parameters, Parent and Address, use a capitalised style that reads like type or member names. Renaming them to root and address also keeps them distinct from the local `parent` in the traversal loop. I'll update the declaration, its comment and the definition together. This is behaviour-neutral. A test can confirm that FindChildControl still returns a nested windowed child by address, and returns null for a null root, a null address, or an unknown address.

Separately, the DLL RP controller can drop Foreground.h and call rt::SetForegroundWindow from SysInfo.h directly. I should check whether BringWindowToForeground did anything beyond that before switching.